The archive reader only recognises a GBIX index chunk at the start of a standalone .pvr file. Real archives can also put a GBIX or GCIX index chunk in front of a texture's PVRT chunk, and these archives are not handled as textures preceded by an index chunk. The reader should read them, keep the index chunks when saving, and refuse index chunks whose stated length lies, with a clear message. The seed and regression corpus needs matching archives so this behaviour stays covered.

The corpus builders only produce index chunks for standalone .pvr files. In ArchiveRegressions, the "accepted-whole-chunk-lengths-foreign-magic" case uses "GBIX" as an arbitrary foreign chunk magic. Once the reader treats GBIX in front of a texture as an index chunk, that case means something different. The second chunk's length runs past the end of the file, so the archive is probably now refused. I keep the accepted case meaningful by switching its magic to "ABCD", which matches the CLI round-trip test that now uses ABCD for its odd chunk. I save the GBIX variant under a "refused-..." name so both outcomes stay pinned.

For seeds I use BuildArchive's new optional globalIndex. That gives one archive mixing a GBIX-led texture, a plain one and one with index 0xFFFFFFFF. I build a second archive by hand where a GCIX chunk with index 42 follows a texture whose chunk length covers the whole chunk. That checks the reader finds the index chunk after a length measured that way, not only after the usual one.

For refusals I take a two-entry archive where both textures carry GBIX chunks. The second index chunk's magic sits at 144, so its length field is at 148. I overwrite it with -8, 0 and 56. These match the reader tests: a negative length reads as a huge unsigned value, and 56 leaves no room for the PVRT chunk in the 208-byte file. With 0, the reader looks for PVRT at 152 and finds none. Each should be refused, and the names say so.